The user-store operations that modify one existing user (removing a user, setting a password, changing a role) each repeat the same sequence by hand: take the lock, re-read the file if it changed, report a load problem, copy the users, find the user, edit, then save. Because the copies can drift apart, a fix to one sequence can easily miss the others. I want these operations to share a single path for that sequence. Their messages, their refusals about the last administrator, and the password being hashed without holding the lock should all stay exactly as they are.

Today removeProblem, setPasswordProblem and setRoleProblem each take mutex_, call reloadIfChangedLocked, return problem_ if there is one, copy users_, look the name up with findUser, return "There is no user …" when it is missing, apply their edit, and finish with saveLocked. Only the edit in the middle differs, and so does whatever may refuse it: removing or demoting the last administrator is rejected through leftWithoutAdmin(users_, users), which compares the loaded list with the edited copy. I plan to add a private changeUser(name, change) that does the shared part once. The change is a std::function that gets the copied vector and the found entry inside it, and it may return a problem that stops the save. The header needs the UserChange alias and an include of functional.

I prefer a callback over a helper that only returns the locked copy and an iterator. That kind of helper would have to hand the lock out to the caller, and every caller would still need to remember to save. With the callback, the lock and the save stay inside one function. Removal needs the vector as well as the entry, so the callback receives both. For the erase, I turn the reference back into an index into the copy (&user minus users.data()). After the erase, user must not be touched again. leftWithoutAdmin still reads users_, and it works because the lambda captures this by reference.

setPasswordProblem keeps its order: it checks the password, checks that the user exists, and computes hashOf before taking any lock. Hashing is slow and verify runs on other threads, so I'll leave a comment explaining that. changeUser then checks the user again under the lock, which covers the user being removed while the hash is computed. setRoleProblem used to return early under the lock when the role was unchanged. Now it asks user(name) first. If that role already matches, it returns with no save. If the role changes in between, changeUser just assigns and saves, which is harmless. A missing user falls through to changeUser's message.

Tests should cover several cases. Removing the last administrator while other users remain is refused and the file is left unchanged. Demoting that administrator gives its own message. Setting an unchanged role does not rewrite the file. A missing name gives the "There is no user" text for all three operations. A load problem in the file is still reported. Setting a password is still followed by a successful verify.